Two test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix. Every fix or tweak has to be made twice and the copies can drift apart. The test suites should share one helper that behaves as the copies do today.

Today each test file defines its own `TempDir` class in an anonymous namespace. One builds the path under `fs::temp_directory_path()` as "zefgen-fight-" plus `::getpid()` plus the caller's name, and the other uses "zefgen-test-". Each clears the path with `remove_all`, recreates it with `create_directories`, and removes it again in the destructor. Only one copy has the comment explaining that the pid keeps two build trees from colliding. I want one definition in a shared test header, `temp_dir.h`, that both files include, so the behaviour and its rationale live in one place.

The two prefixes are the only difference. The shared version has to keep the pid in the path. If it uses a single prefix, the names the two files pass in may now need a look so they don't collide. Once the local classes go, `<unistd.h>` is probably unneeded in both files. I still need to check that nothing else in them calls `getpid`. The existing tests are the check here: directories must be fresh and empty when created and gone after destruction.